A second copy of the program started from the same folder should be turned away before it touches the first copy's log or other state. The user should get a clear message that the program is already running from this folder, and that copy should end.

Today a start goes from the executable path straight into InitializeVars. The earlier folder lock, LockProgramFolder, only gave back a QLockFile pointer or nothing, so a caller could not tell "another copy holds it" apart from "no lock could be made". I want a start step in the startup file that takes a ProgramLock before InitializeVars runs, since that call already writes to the log. When take() reports HeldByRunningCopy, the step shows the message "Программа уже запущена из этой папки." and returns false. Any other result goes on to InitializeVars. If neither the program folder nor its database folder can be written, no lock can be made and no other copy could be warned anyway, so refusing the start would only block a lone copy for nothing.

The caller owns the lock so it lasts the whole run. The caller, probably main, still needs a look so it calls the new step and ends on false. The tests should pin down Taken, HeldByRunningCopy and isHeld(), a lock path beside the executable, that only the lock file appears in the folder, and that the lock can be taken again once the first holder goes.